The jog, seek-zero, test and calibration buttons each have their own "busy" test, and these tests disagree. Releasing a jog button also does nothing while a seek zero or run is active. That can leave a held jog running. Every press or start should obey one shared rule about when the machine may act, and a release should always stop the jog its own press started.

Right now this header declares JogBusy, which is true when Axis_Status != 0 or IsMachineBusy. The jog handlers and the seek-zero Click handlers use it. The test frame has a private Busy with the same meaning. Some callers check only IsMachineBusy, such as StartSlotProgram. Others check Axis_Status plus IsMachineBusy inline, such as Cancel Select. IsMachineBusy does not see a held jog. JogRelease returns early when IsMachineBusy is true, so if a seek zero or run is active when the button comes up, the endless jog is never given dec_stop. I am replacing all of these with MayAct from run_state.h, which works from one state and command-class table. Presses and starts use StartMotion. Cancel Select uses ChangeProgram.

JogRelease loses its busy guard and keeps only the mJogDirection == dir check, so a step move still runs to its end. JogBusy and Busy are removed, and this header comment now points to MayAct. Since the header no longer declares JogBusy, any caller I have not migrated must be found. XZ's mSeekFromProgram exception stays. Tests should check that a release during a seek zero still stops its own jog, and that a release in the other direction does nothing. They should also check that a press while a jog is held (mJogDirection != 0) is refused even when the card reports idle.